The person editor's save of a new person goes straight on into the next relationship window itself: the unrelated-person notice, or the question about the second parent. The windows of the person editing room should hand that follow-up back to the relations code that opened them, so those roads stay in one place.

Today PersonEditor, when it saves a new person, has no way to report what should come next. Per the header comment, it acts itself and hands nothing back, so the follow-up window is opened from inside the editing room. I want the editor to remember a NewPersonOutcome during its save: what comes next (nothing, the unrelated notice, or the second-parent question) and the person as saved. The editor gets a setter for it and a const getter. showEditor then reads the outcome from the guarded editor and returns it, and PrepareAddPerson passes it on. When the window is already visible, the guard is gone, or RoadGuard has failed, they return a default outcome instead.

I store the outcome as a member, not as a global or a callback. showEditor already holds the editor through a QPointer after runModal, so reading the outcome there is straightforward. The save handler still needs a look so it sets the outcome instead of opening the dialogs. The relations side also has to branch on the return value. The member defaults to Nothing, so a cancel or an edit leaves nothing behind. A test should confirm that adding an unrelated person returns UnrelatedNotice with the saved record, and that cancelling returns Nothing.